Printed data lists need a check that texts from a loaded language module come out whole. The page title and cell texts such as the remote-frame marker can contain non-ASCII characters like "ü" or an en dash, and these must appear in the PDF exactly as translated. Today nothing confirms this, and German users could get mangled headings or row texts without anyone noticing.

The print tests only check pages made from the program's own English strings. Text export and the on-screen list face the same risk, so the same kind of check is going in for export as well. The list-view test already covers the cells, but it sets translations with strings::useTranslations and then resets them by hand. That is fragile: if an assertion fails early, the reset never runs and the translations leak into later tests. A scoped guard that puts the previous state back when it leaves scope is cleaner, so I'm using ScopedTranslations here too. StringTable also gains strings::baseText, which probably lets the guard or the tests reach the untranslated text.

For the print test I translate strings::kPrintTitle and strings::kRemoteFrame with strings that contain "ü" and "–". I store one remote frame (id 0x12, no data, remote = 1) and add it as a row, then print to "de.pdf" and expect PrintOutcome::printed. The test should require exactly one page with exactly one row line. The first line of the page must equal the translated title in full. The row line must end with " Datenanforderung (ü)", which shows the remote marker sits in the last column and was not cut off or re-encoded. Checking the ending rather than the whole line keeps the test independent of the spacing of the other columns.